The folder walk decides which folders to skip as virtual file systems (/proc, /sys, /dev, /run, and proc mounts anywhere), but that test is tied to the walk class and to POSIX stat structures and dev_t in its header. It should be a standalone platform check that takes plain device numbers, so the walk's interface stops depending on platform types and the check can be reused.

Today FolderWalk::IsVirtual takes a path, a whole struct stat and a dev_t parent, and the header pulls in sys/types.h so that Pending and the private Parent struct can carry dev_t. That leaks POSIX types into a header that otherwise only needs strings and integers. The check only ever needs the path, the entry's device and the parent's device, so I am moving it into its own platform header as VirtualFolder::Is(path, device, parent). The walk then stores devices as uint64_t and hands AddEntry a forward-declared FileStatus plus the parent device in place of the fd-carrying Parent struct. I am keeping the function free-standing, not a private helper of the walk, because the test calls it directly.

The callers in the walk need updating to match, and the VirtualFolder implementation still needs a look to confirm it behaves as IsVirtual did. The test should pin the same cases as before. Each of /proc, /sys, /dev and /run that exists is virtual against the root's device. /proc/self is virtual even with parent 0, since a proc mount counts anywhere. The current directory with parent 0 is not virtual.